The headroom brightness boost fades after a Space change, after the lock screen, and sometimes after wake. The EDR window that asks macOS for headroom is only drawn when it first appears, so once the compositor lets the display out of extended dynamic range, nothing brings it back. The app needs a way to get the headroom back after these events without tearing the window down. The window should also stay out of screenshots and recordings, and sit where it cannot be seen.

Today an EDRWindow is only an object whose lifetime keeps the EDR content on screen. It has nothing to call besides its destructor, and showEDRWindow promises a 1x1-point window cleared to a value above 1.0, with no placement or capture behaviour stated. The window is drawn once when shown. When a Space change, unlock, or wake makes the compositor stop honouring that frame, the display drops back to 1.0 headroom. The only way to recover would be to destroy the window and show a new one. That churns windows and probably restarts the headroom delay in a messier way.

I'll give EDRWindow a pure virtual redraw(). It orders the window front and draws one more frame. If the window is not visible or the screens sleep, the frame is drawn as soon as it can be, so callers don't have to track that state. I'm not adding a periodic redraw; the doc states that nothing redraws the window on a timer. The showEDRWindow contract now says the value is just above 1.0, the window sits top-left under the panel's rounded corner, and it is excluded from capture. The Cocoa and sim implementations need redraw, and the sim needs to count draws and record capture exclusion. Tests should pin these down: a Space change drops headroom until a redraw, a redraw after wake restores it, and the window reports capture exclusion.